A client that stops reading the answer can hold its connection open indefinitely, because only reads have a time limit. Writes of the answer should be cut off on a time limit too. Requests declaring a body over the size cap should also get no bytes back and be closed, with a test guarding this.

The connection code arms its timer for header and body reads. It does not arm it before the async_write call that sends the head and content, or before each file chunk. A peer that stops reading leaves the write pending and keeps a slot under max_connections. I'll reuse body_timeout instead of adding another option, and note in ServerOptions that it also bounds writes. The timer is re-armed before every write, so it limits each write, not the whole answer. A slow reader that keeps draining a large file is not cut off.

I'll also extend the refused-requests test with a POST declaring Content-Length 1048577, which is probably one byte over kMaxBodyBytes. The test should expect an empty reply and a closed connection, and the handler should probably never run. A test for the write stall itself still needs a look.